When a student makes a mistake on a practice path, the app names the error and gives an explanation, but it never shows how the exercise is actually solved. The student is told what went wrong but not shown the right drawing being built. After a mistake, the correct construction should be played one step at a time, in the way each method window builds it. Then the resultant's magnitude and direction should be read off. Where the exercise asks for the equilibrant, that should come last. This matters because seeing the steps is how a student corrects a misunderstanding.

Today a path mistake leads only to a verdict and the text from Explicacion, which is the method's own wording or else the general one. Each window already knows its solution through Construccion, which gives the arrows for the answer's components. RespuestaDe already gives the magnitude, the direction and their read-outs. What is missing is a breakdown of that construction into steps, plus a session hook so the face can advance through them. I'll give Metodo a virtual Etapas(flechas) that returns step descriptors. Each descriptor holds how many arrows are drawn by then, whether the resultant is drawn, and a legend in context "Camino". The default lays one arrow per step, head to tail, and ends with the resultant. A window whose steps differ, like linear combination, overrides it. That window lays k₁a, then k₂b, then c. Form2 probably overrides it too, putting its two side arrows in one step.

In practice, a free function Etapas(ventana, ejercicio) turns those descriptors into drawable stages. Each stage gets a prefix of the arrows, clamped to the construction's size, and, where its descriptor marks the resultant, the summed resultant. After that comes a reading step, with valores filled from lecturaR and lecturaDireccion. Last, only for Pregunta::Equilibrante, comes a stage with the equilibrant flag and RespuestaALaPregunta's read-outs. I stop early if there is no resultant or no direction, so a degenerate answer gets no reading. The session needs SiguienteEtapa, Leyenda for translating the legend, and a new QuePractica::Etapa action.

The test should loop over every Destreza. It should check that there are at least three stages and that each has a legend. Each stage should add something: more arrows, the resultant, values, or the equilibrant. When the resultant appears, every arrow must be laid, and its length must match r.r within 0.01. The reading stage, last or second to last, should carry exactly lecturaR and lecturaDireccion. The final stage's equilibrant flag should match the question, and the first stage should have no resultant.